The main window's media player is held by a smart pointer while also being handed the form as its owner, so two mechanisms claim to free it. It should be managed like the window's other components and released exactly once when the window is destroyed.

TwndVelamo currently creates Prehravac with std::make_unique<TMediaPlayer>(this). That passes the form as owner, and also gives a std::unique_ptr member ownership of the same object. Every other child, such as ScrollTimer, is a raw pointer created with new and owned by the form. Two owners for one object risks a double free, or at least an unclear teardown order. That matters because this player is the program's only one and speaks every screen's help. I'll make Prehravac a plain TMediaPlayer* like ScrollTimer. I'll also add an overriding destructor that deletes it, so it is released while the form is still intact rather than at some later point during teardown. The header needs the new ~TwndVelamo() declaration. It probably no longer needs <memory> for this member, though that needs a look.

Deleting an owned component by hand is only sound if the framework's TComponent drops a deleted child from its owner's list. Otherwise the base destructor would free it again, so I still need to check that in our TComponent. Anything else that used Prehravac through unique_ptr calls such as .get() or reset() needs a look too. A test should build and destroy a TwndVelamo and confirm the player's destructor runs exactly once.